In the changes sheet, the media path columns are unreadable. A path wraps within its cell, then gets cut at the row's height, so it often shows only the drive and its first folder followed by "…". Only the clip column and the last column share the spare width. Each row should show one line, the clip and both media paths should share the width evenly, and the time columns should take only the room they need.

Right now the table has ElideMiddle set, which should keep both ends of a path: the drive and the card. But word wrap is still on by default. A long path wraps, the row height cuts it off after its first line, and the elision lands after the first folder rather than in the middle. Turning word wrap off gives one line per row, so ElideMiddle acts on the full path as the comment says it should. The tooltip still shows the whole path.

The width split is also uneven. Only clip is set to Stretch, stretchLastSection is true, and position and oldStart are ResizeToContents. oldMedia falls back to the header's default mode. newMedia and newStart are never set, so newStart probably takes the stretch as the last column while newMedia gets none. I'll turn off the last-section stretch, set clip, oldMedia and newMedia to Stretch in a loop, and set all three time columns to ResizeToContents. I should check that the Column enum really has those six values. A test should confirm that the three text columns get equal width and a long path shows on a single line.